Reading a profile value can hang or run out of memory. If the profile path names a FIFO, the program stalls at start-up waiting for a writer. If it points at /dev/zero or at a very large file, the whole content is pulled into memory, once for every key a page reads. Writing has a related problem: a profile the user cannot write is still replaced, because replacing it needs only the folder's rights. Only regular files up to a sensible size (1 MiB) should be read; anything else should give the default. Writes should leave such files, and write-protected files, untouched.

Today ReadAll opens the path with a std::ifstream and copies rdbuf() into an ostringstream. It has no idea what kind of file it is reading. Opening a FIFO blocks until some writer appears. /dev/zero never reaches end of file. A huge regular file is loaded in full. I want a size cap the header and the tests can share. So ReadAll moves to plain POSIX calls: open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so that opening a FIFO returns at once, then fstat on that same descriptor. Checking the descriptor I actually read, rather than calling stat on the path first, means the type and size check applies to what gets read. I accept only S_ISREG files whose st_size is no larger than kMaxFileSize. An ifstream cannot take O_NONBLOCK, which is why it has to go. With it go the fstream and sstream includes, and cstdint comes in for the size comparison.

The read loop works in chunks. It retries on EINTR and treats a negative read as failure. It checks the cap again after each append, because the file may grow between fstat and the reads. The descriptor is always closed, and text is assigned only on success. Writes probably fail already whenever ReadAll fails, which would cover FIFOs and oversized files, but that still needs a look.

ReplaceFile writes a temporary file and renames it over the target. The rename needs only rights on the folder, so a read-only profile would quietly be replaced. When the target exists, I refuse the write unless access(W_OK) succeeds.

The tests should pin down several cases, the FIFO, /dev/zero and write-protected ones run in a forked child with an alarm so that a hang shows up as a failure: a FIFO gives the default and stays a FIFO after a write attempt; a symlink to /dev/zero gives the default; a file of exactly kMaxFileSize bytes is read while one byte more is not and is left unchanged by a write; and a write-protected file is not replaced, with the write run as nobody when the tests run as root.